The sensors test that publishes a reading and checks the API still retries login for up to 30 seconds after the restart. It does this because a restarted server's output files could still hold the previous run's listening line. That masks real startup failures. After a restart, logging in once should simply work.

Today the test calls s.Start() and then polls s.Login() inside Eventually with a 30-second limit, swallowing exceptions. The comment gives the reason: the first run's stdout already contains the listening line, so Start could return before the new binary listens. The root cause was in Spawn, which truncated the stdout and stderr files only inside the child after fork. A parent that waited for the listening line could therefore read stale output. Spawn now opens and truncates those files before forking, so Start probably returns only once the new process listens.

With that fixed, the retry is dead weight and would hide a real regression, so I am replacing it with a single s.Login(). I am leaving the later Eventually that waits for the item alone, because that wait is for the published reading to arrive, not for startup. The Frame test gains a health check right after Start to pin the same guarantee down directly.